The render tool is supposed to refuse to write its output over the audio file it is reading, but the guard is not reliable. It compares the two paths before the input is actually read. The reader may also not read the file the user named: an input of "-" probably ends up as standard input rather than a file called "-". The path can also point somewhere else by the time the read or write happens. I want the check to cover exactly the file the render reads, including through links, and to still hold when the output is opened. I also want "-" treated as an ordinary file name.

Right now main calls SameFile(input, output) early, which stats both paths and compares st_dev and st_ino. Much later, ReadAudioFile hands the path to sf_open, and WriteAudioFile opens the output by path. Those are three separate lookups of names. Nothing ties the file that passed the check to the file that libsndfile reads or to the file the output lands on. libsndfile gives "-" a special meaning, so a real file named "-" could pass the stat check while the audio comes from stdin.

I want main to open the input itself with open(O_RDONLY | O_NOCTTY | O_CLOEXEC), so "-" is just a name. It fails with "cannot read audio file …" plus strerror if the open fails. ReadAudioFile then takes the descriptor and uses sf_open_fd with close_desc set to SF_FALSE, so the descriptor stays open after decoding. The path is still passed along, but only for messages. The descriptor stays open through Render and goes into WriteAudioFile as a new trailing argument that defaults to -1. That default keeps other callers unchanged. OutputFile::Open must accept it and refuse when its target is that open file, which is probably an fstat comparison at the point it opens or resolves the output. That part still needs writing and checking. Keeping the descriptor open is deliberate: while it is open, the inode cannot be freed and reused. I drop SameFile and the sys/stat.h include here.

One side effect is that the same-file refusal now comes after the property table and parameter block load, not before. For the demo signal, with no input, inputFd is -1 and no check applies. Tests should cover these cases. A file literally named "-" is read from disk. Output equal to the input, directly or through a symlink or hard link, is refused and the input is left intact. An unreadable input reports the open error.